The entry point and the invoke channel are welded to Linux and GTK. main calls pthreads directly to give the context build an 8 MiB stack. It calls GDK to flush the display at shutdown, and it calls several shell helpers that set up the GTK/WebKit environment. The invoke channel reads bodies from GInputStream, draws random bytes from getrandom, and uses GLib for UTF-8 checks. Because of this, the shell cannot be brought up on another window system, and the channel's tests need GIO.

The goal is for main and the channel to go through one platform layer. Start-up order, error messages and behaviour must stay the same.

Today `create_context` builds a `ContextJob`, sets up a pthread attribute with `kContextStack`, and starts `build_context` on a thread named "app-context". It joins that thread and then checks whether the optional was filled. If the thread cannot be created it calls `fatal`. If no context came back it prints the Deskhost panic message and exits with `kFatalExit`. Before logging is installed, `main` calls three shell helpers: renderer choice, session-bus skipping and media-registry warm-up. After logging it calls `shell::route_platform_logs`, and at the end it calls `gdk_display_flush`. Between them, these calls tie this file to pthread.h and gdk.h.

I want a single backend that `main` talks to. That backend has to do five things: run a callable on a named thread with a given stack size and report whether it ran, prepare the process, route platform logs, flush the display, and supply random bytes for the channel. The GTK implementation lives under a gtk namespace; the log router has already moved into `shell::gtk`. With that in place this file needs "shell/platform.hpp" in place of "shell/app.hpp" and "shell/platform_log.hpp", and both pthread and GDK includes go away.

I could keep a small thread wrapper here on top of std::thread, but std::thread cannot set a stack size. The requirement is a stack of exactly 8 MiB, and naming the thread is platform-specific as well. So the backend is the right owner, with a lambda that captures the optional by reference. The try/catch has to stay inside that lambda so an exception cannot escape onto the foreign thread. If `run_with_stack` returns false, the message "unable to create thread with 8MiB stack" is unchanged. The check for the context keeps its exact text. I am folding the three pre-logging calls into `prepare_process`, and that call must still run after `bound_heap_growth` and before any thread exists. That ordering matters because the allocator's arenas are fixed at first use. `flush_display` has to tolerate having no display, just as the old null check did.

In the invoke channel, `read_invoke_body` will take a `BodyReader` whose `read` returns a `Result` instead of reading a GInputStream. The error message still carries the "Invalid invoke request: " prefix. `random_hex` will ask the backend for bytes and return empty on a short read, which matches the old failure path. UTF-8 validation moves to `util::valid_utf8`. I also need to reject NUL explicitly, because GLib's checker refused NUL when it was given a length. The Parcels idle sweep that used `g_timeout_add_seconds_full` needs a backend timer too, and I still need to look at where that belongs.

The tests should replace the GInputStream helper with an in-memory reader that counts position. They need to pin two things: bodies come back at their real size whatever size was announced, and a body over its limit stops reading at no more than limit + 1 bytes. The base64 checks should use `util::decode_base64` in strict mode. A separate check should confirm that a command name containing NUL is refused.